The benchmark file has two benchmarks, BM_CompileOnly and BM_CustomGateCalls, that copy the same timing loop: build a Compiler from the program text, keep the collected nodes alive, then report. The loop should exist in one place so the two can't drift apart. Each benchmark should still measure exactly what it does today.

BM_CompileOnly and BM_CustomGateCalls have the same loop body. Each iteration constructs a Compiler over a fresh istringstream of the text, using the debug call tree labelled "Korvex3::Compiler::construct qprog from ir". It then passes the collector's nodes to DoNotOptimize and calls report(state) when done. The only difference is the text: program_text() in one and custom_call_text() in the other. If one copy gets edited and the other doesn't, the two timings stop being comparable without anyone noticing.

I'll move the loop into a plain helper that takes the state and a const std::string reference. Each benchmark becomes a one-line call with its text source. I'm not switching to Google Benchmark's BENCHMARK_CAPTURE. That would rename the registered benchmarks, and I want BM_CompileOnly and BM_CustomGateCalls to keep their names and their millisecond units. The helper needs a short comment saying it scans, parses and collects without building the program, which sets it apart from BM_QProgFromText. Nothing else needs to change. The check is that both benchmarks still build, register and report as before.